Several test files each keep their own private copies of small helpers: reading a file's bytes, triggering or checking a menu action, and clicking a button. The shared button-click helper only finds push buttons, so dialog tests cannot use it for other kinds of buttons. The duplicates should go, with the tests relying on one shared set of helpers that works for any clickable button.

The shared test environment already offers writeBytes, menuChecked and clickButton. There is no shared file reader, though, so two test files each define their own readBytes returning "<missing>" when the file cannot be opened. The dialog tests go further and keep their own trigger, checked and click helpers. Their click looks up a QAbstractButton, while clickButton calls findChild<QPushButton*>, which only matches push buttons. That narrower lookup is probably why the dialog tests kept a copy instead of using the shared one.

I will move readBytes into the shared helpers, keeping the "<missing>" result so comparisons in existing tests behave the same, and declare it in the header. I will widen clickButton to QAbstractButton, swap the QPushButton include for QAbstractButton, and reword its header comment. The dialog tests then call chooseMenu, menuChecked and clickButton.

Push buttons still match, since QPushButton derives from QAbstractButton. The existing count-dialog tests that click the Command buttons should pin the behaviour down.